A printed or PDF hard copy of a sheet screen cuts off long texts, such as a screen's title or a note under the table, at the last used column, even though on screen they run on over the empty cells to their right. The hard copy should show these texts whole, with the block centred on the page and scaled down to the printable width as one.

Today the page painter sizes the block from the used columns' width in twips alone, then paints only columns 1 through UsedColumns. A left-aligned text wider than that, typically the title in the first column, overflows past the block's edge and gets clipped or elided. I want the cell painter to report how far the texts actually reach. For each non-empty, non-number cell that is not wrapped and is left or general aligned, I measure the displayed text (Cp1252 converted) with the cell's sheet font at the current pixels per twip. I add padding on both sides and take the maximum of that column's offset plus that width. The columns' own width stays the floor. Numbers and right- or centre-aligned texts don't run right, so I skip them.

The page code then uses that reach as the block width for scale and centring. It also has to extend the painted column range until the column offsets cover the reach, bounded by kSheetColumnLimit, and guard lastRow with at least 1. A test should print a study screen to PDF and check that pdftotext output holds the title whole, and no ellipsis for the ideal-point screens.